Addresses typed or pasted with Unicode compatibility characters do not fold to the same key as their plain forms. Examples are a CJK compatibility ideograph for 塚, a Kangxi radical for 八, the enclosed ㈱ sign, and a voicing mark typed apart from its kana. Lookups should treat these as identical.

The folding in foldAddressVariants already joins several ways of writing the same address: spacing, hyphens, and kanji numerals such as 九 becoming 9. I expect it to work on code points as they arrive, without Unicode compatibility normalization. So U+FA10 stays distinct from 塚, the radical ⼋ never reaches the numeral rule, ㈱ stays one symbol, and カ followed by U+3099 never becomes ガ. I want to apply NFKC at the start of folding instead of keeping a hand-made table of look-alikes. Such a table would never be complete, and NFKC already encodes these equivalences.

Order matters. Normalization has to run before the other rules. Then ⼋ becomes 八 and goes on to 8 through the numeral rule, and the composed ガ can reach whatever ケ/ガ variant rule the folder probably has, since the case expects "ケラ". NFKC also widens or narrows other characters, such as fullwidth digits and parentheses. I need to check that the existing cases still hold and that ㈱ and "(株)" end up with the same key. The tests should pin each of the four forms, including the trailing space on the kana case, so the trimming is still checked after normalization.